Several source files no longer match the project's formatting rules. A number of long statements run past the line width the formatter now enforces: error messages thrown from the readable-file check, warnings about stored import options and drawing units, and a few long expressions. A formatting check over these files should come out clean, so that later changes show real edits rather than unrelated rewrapping noise. Nothing the program does, prints or throws should change. Every message text must stay exactly as it is.

In CheckReadableFile, the HostError messages for a name that is not valid UTF-8, for a path of PATH_MAX bytes or more, and for a file that fails the access check are each built on lines that are too long for the narrower column limit. The statement in ModelSpaceEntities that casts the model space record has the same problem. The other files have the same kind of overlong lines: the mesh-type warning, the UnitName name table, ReportsFailure's return expression, and the $INSUNITS warning in JudgeImport. My guess is that the formatter's column limit went down and these files were never reformatted.

I'll let the formatter decide where the breaks go rather than wrapping by hand. That keeps the result stable on the next run, and the next formatting check won't undo anything. For the unit-name table that means one entry per line. It looks long, but a hand-packed grid would just be reflowed again later. I also have to check that no string literal gets split somewhere that changes its text. The adjacent literals in the UTF-8 message have to join into exactly the same sentence with the same spaces, and every "+" concatenation has to keep its order.

No behaviour changes. The conditions, the kBadInput code, the strerror text and the path truncation to 60 characters all stay as they are. Nothing new needs a test. Running the existing tests that match these exact error and warning strings is enough to show the wording survived. The other thing to do is confirm that the formatter's check passes on all the touched files.